The provider should refuse handles it no longer owns. Today a credential released twice, an environment used after it has been abolished, or a key-store container used after its abolition is not reliably turned away. The provider relies on reading the handle's own memory, and once that memory is freed such a check cannot be trusted. Each of these cases should come back as a bad handle, just like a foreign handle does, instead of touching memory that is already gone.

Right now a container is recognised by a magic number stored inside the KeyStore, and keyStoreOf reads that field to decide whether a descriptor is ours. That breaks down as soon as the container has been abolished. The memory is freed, so reading the magic is already a use of freed memory, and the old value may still be there anyway. Credentials and environments face the same problem. So instead of trusting a marker inside the object, the provider will keep a registry of live handles. acquireCred and establishEnv register the new object through liveHandles, and that can fail, which means KIVO_R_NO_MEMORY plus cleanup of whatever was already built, such as the mech set. makeContainer registers too, and abolishing removes the entry. The magic field goes away, and the noexcept on makeContainer, keyStoreOf and abolishContainer is dropped. The release and abolish paths for credentials and environments probably need the matching removal, and prov_unprotect and similar entry points need a lookup; that still needs a look.

The tests in RefusesMissingArgumentsAndForeignHandles should cover three cases, each expecting KIVO_R_BAD_HANDLE. First, releasing the same credential twice through a saved copy of the pointer, with the two results OR-ed together. Second, calling prov_unprotect on an environment after prov_abolish_env. Third, passing an abolished container to idup_acquire_cred_with_auth. The container in that last case is built from a one-byte location holding only a terminator, so it probably takes the empty-path route and needs no file.